The fuzz test for the scanner CSV import never reaches the record limit. It always starts from an empty register and skips any input with as many distinct entries as the limit allows. Fuzz inputs are far too short to fill a register, so the path where the limit stops an import is never fuzzed. That path covers which lines are kept, which messages appear and whether the register stays whole. I want part of the fuzzed inputs to meet a register that is almost full, so the limit is reached often and checked as closely as a normal import.

Today `expected_rows` builds the expected register from the lines. It reports a header refusal through a bool out-parameter. The fuzz entry point returns early when the expected map holds `max_licenses` keys or more. The import always runs on `put_fresh_register`. Afterwards the test requires exactly one message, either the "Error!" refusal or "Import Complete!" with the note icon. It then compares the stored rows with the expected map. The skip is there because the stop at the limit is tested elsewhere. But a fresh register cannot reach the limit from any input the fuzzer plausibly produces, so this branch is dead for fuzzing.

Removing the skip alone would do nothing for the same reason. The limit is a constant I don't want to bend for a test. So I start the register a few licences short of it, `max_licenses - 3`, and then even a handful of lines runs into it. Only half of the inputs get that register, so the ordinary import stays fuzzed too. I pick the half by a hash of the input text, not at random, so a crashing input reproduces with the same starting register.

The model has to learn the stop. The import checks before each non-blank line whether the rows already present plus the new keys from earlier lines reach `max_licenses`. I mirror that with `>=` on `present + rows.size()` before parsing the line, and break with a `limit_reached` flag. Distinct keys only count once. A later line that repeats an earlier key adds no row, but it is still refused once the count is full, because the check comes before the key is known. I return the rows, the refusal and the stop together in one struct instead of adding another out-parameter.

The filler rows must not collide with anything the file can produce, or an import line would update a filler row and the counts would drift. I give them names with a tab inside. No imported value keeps a tab, so the filler is never touched. It is filled by a recursive CTE insert of `nearly_full` rows. Building this for every input would be slow, so I make it once into a scratch file and cache its bytes in a static. For each input I write those bytes over the database path. I first delete any `-wal` and `-shm` files left from the previous run, since they would otherwise be replayed over the copied bytes.

The checks change with the outcome. A refused header still gives exactly one "Error!" message. Otherwise there are two messages when the limit was reached and one when it was not. When it was reached, the first must be titled "Import Stopped!". The last must always be "Import Complete!" with the note icon, since every line read before the stop must still be stored. The row count becomes `present` plus the expected rows. The matched count, which compares each stored row with the last line for its key, stays equal to the expected rows alone, because the filler never matches.

What the test pins down is that at the limit the register holds the old rows untouched. It holds exactly the distinct keys of the lines before the stop, each with its last line's values. The user sees the stop and then the completion. I also update the file's opening comment to describe both starting registers.